The console's window, picture box and buttons carry no meaningful names, roles or descriptions for screen readers. The picture box is silent about which lamp is lit. Blind or low-vision users need to hear each control's purpose and the lamp state on show.

Today PictureFileFor takes only an input code. It maps the code through ReportedLamp and returns the picture path for Green, Amber and so on. It returns nullptr for codes that report no lamp state. The form now needs to describe the lamp on show to assistive technology, and it keeps a LampReport (lampOnShow_) rather than a raw code. So I want the picture lookup keyed on the LampReport itself. Then the picture and the spoken words come from the same value and cannot drift apart.

I split PictureFileFor into an overload that takes a LampReport and holds the switch. The int32 overload forwards through ReportedLamp. Existing callers keep working, and codes 8 to 15 still yield nullptr. A test should pin that both overloads agree for every code and that LampReport::None gives nullptr.